When the interpreted program is stuck in a tight loop of control-transfer instructions, pressing the interrupt key does not stop it. The run keeps spinning and the user cannot get back to the debugger. A loop made only of jumps should stop on interrupt like any other code.

run_control runs a fast inner loop that keeps executing control instructions through ii_control. On every pass it checks com_dbg_ctl_bits and inst_trace and breaks out if either is set. The interrupt key's signal handler sets a bit in com_dbg_ctl_bits asynchronously. Because the variable is not read as volatile here, the compiler can see that nothing in the loop body writes it. It may then hoist the load out of the loop, so a pure jump loop never sees the handler's bit and never breaks.

I'll bind a `const volatile uint32_t&` to com_dbg_ctl_bits and test that in the break condition, so the word is read again on every iteration. This keeps the fix local to the hot loop. Declaring the global itself volatile would force slower reads everywhere, and that declaration would need checking in other files. inst_trace has the same issue only if something asynchronous changes it, which still needs a look. A test should start a self-jump loop, raise the interrupt signal, and assert that run_control returns.